Every store session currently takes the single writer lock up front. A page that only reads waits behind any open writer and can fail with a timeout. I want sessions to be able to start as readers that take no lock and read the last committed state. If a reader goes on to change data that someone else has committed over since it read, that change must never land, even when the other writer is a connection outside the store. The message must then be rerun as a writer so that no vote or unique record is lost or doubled.

Right now a session's Start takes the store's writer lock with a time limit of kBusyTimeoutMs and then runs BEGIN IMMEDIATE. Every session is therefore serialized, whatever it does. That is why the 64-thread counter test passes today, and it is also why a reader blocks behind a writer that is still open. If the wait runs past the limit, the reader gets the IoError "timed out waiting for other sessions". NewDatabases() takes no argument, so callers cannot say what kind of session they want.

I am splitting sessions into readers and writers. A reader begins a deferred transaction and holds no lock, so its snapshot starts at its first read. Before it makes its first change it has to become a writer. At that point it checks whether its snapshot is still current, and if not it goes stale. From then on every call answers Stale, Start and End included, and the caller reruns the whole message in databases whose sessions begin as writers. Retrying a single session would be wrong, because an earlier session of the same message may already have committed. For the same reason, once a message has committed a change, its later sessions must begin as writers and must not risk a rerun that repeats the first session's vote. Commit also refuses to keep a write transaction from a session that never took the lock, so a change that bypassed the check can never land.

The staleness check cannot rely on the in-process writer lock. A connection outside the store, such as the sqlite3 shell or another process, knows nothing of that lock. Detection probably has to compare something stored in the database, such as vyn_databases.change_count. I still need to confirm that a bare UPDATE of that column from outside is enough to make a reader stale.

Several edge cases need care. Every kind of change has to go through the same gate: adding, updating and deleting a record, DeleteAll, AddField, DeleteField, DropDatabase, and Open when it creates a database that does not exist yet. The cached counts are a subtler problem. A reader on an old snapshot computes counts for that snapshot, and those counts must never be served to a session that sees newer data. So storing them must be keyed by the change count they hold for, and storing is done only by a session that holds the writer lock.

The tests in this file need reworking. Every NewDatabases call gets an explicit kind. The counter and unique-grade races go through a shared helper that runs the work as a reader and, only when that run went stale, reruns it once as a writer. The helper should belong with the other test utilities and should report how many runs it took. The kill test just passes a kind. The page processor tests also need a case where a tag that read stale data is rerun without the visitor seeing the first run.

The new tests must pin down the following. The counter race ends at exactly "1/1/64" with no failures. There is a matrix of each change against each kind of interleaved writer. In every cell the change answers Stale, the session stays stale through First, End and Start, and the state left is the other writer's alone: "1/1/1" after a store session, "1/1/0" after an outside connection, with one database in both cases. A writer retry of the same change then does land. A message whose second session meets an outside writer runs only once and ends at "1/1/2". Two readers on one thread finish while a writer, of either starting kind, holds uncommitted changes, and both see the old count. Finally, an old reader keeps counting one record while a new reader counts two.